The ELF reader can load relocatable objects for the image linker and can find a named section in a runtime executable. It cannot say which shared libraries an i386 executable or shared object depends on. Bundling needs that list, because it has to know which libraries to carry along with a program. The reader should give back the sonames a file names as needed, in the order the file lists them, and an empty list for a static program or a relocatable object. Bad input has to produce the same kind of named error text the reader already gives, never a crash.

Today findSection reads the header with readHeader and then the section table with readSections, and then it searches by name. The needed-libraries lookup has to do those same two steps. So I will move them into a small helper, readSectionTable, inside the anonymous namespace, and have findSection call it. That saves writing the step twice, and both entry points check the header in exactly the same way.

Searching for ".dynamic" by name would be fragile. I will walk every section whose type is SHT_DYNAMIC instead, which means adding kSectionDynamic = 6 beside the other section types in the header. A dynamic section's sh_link gives the index of its string table. If that index is at or past sections.size(), I report that the dynamic section names a missing string table. Entries are 8 bytes each, a tag and then a value. The loop only reads an entry when at + kDynamicSize fits within offset + size. A DT_NULL tag (0) ends the walk, tags other than DT_NEEDED (1) are skipped, and each DT_NEEDED value is an offset that readName resolves against the linked string table. readName already checks bounds and reports a name offset that falls outside its string table, so I reuse it as it is. I also still need to check whether readSections already verifies that each section's offset and size lie inside the file. The bare u32 reads depend on that.

For a relocatable object the result is empty, because it has no dynamic section. The function clears the output vector before it starts, so a caller can reuse the same vector. The header comment at the top of the file should mention this third use, bundling.

The test should link a shared object from good.o with --no-as-needed against libz.so.1 and libm.so.6. It should expect both names back, in that order, and an empty list for good.o. It should then locate .dynamic with findSection and overwrite the value of the first entry, which is DT_NEEDED, with 0x100000. The expected error is then exactly "bad.so: name offset 1048576 outside its string table".